The class-to-sprite-sheet mapping is duplicated. The stage select screen has its own copy of the picture IDs, and the character select screen has another copy alongside the resource numbers. The two can drift apart. Both screens should read the mapping from one shared definition.

Right now the stage select screen keeps a local ClassSheets array of nine PictureIds, indexed by class number. It is used in SetMarkerCells to pick the sheet for the chosen class's marker. Character select separately defines ClassRows, pairing each sheet with its texture resource, and the two lists carry the same picture order (note 143/144 before 142). If someone edits one, the marker and the character sprite disagree. Rather than keep the picture-only array here and add a consistency check, I'm moving the full picture-plus-resource table into the shared screen helpers as ClassSheets of ClassSheet entries. Each screen then just reads .Picture.

Here I drop the local array and read ClassSheets[chosen].Picture. The existing guard that returns when chosen >= ClassCount stays, so bounds are unchanged. The shared header probably needs to declare ClassSheet, ClassSheets and ClassSheetCount, and this file must see that declaration. This file's ClassCount should match ClassSheetCount, probably via a static_assert like the one in character select. A test should check that each class still maps to the same picture ID as before.